Today hex-bin takes only a BASE name. It looks for BASE.obj first and then BASE.OBJ. So when both files sit side by side, it may convert the one the user did not choose. It also cannot convert files with other extensions, such as .hex.

hex-bin should accept a way to name the exact object file, whatever its extension. It should write the image beside that file with the extension bin. If the named file is missing, it should say so. The usage text should describe both forms.

At present the converter takes a single BASE argument. It reads BASE.obj, or BASE.OBJ if there is no lowercase one, and writes BASE.bin. The program that calls it strips the four-character extension from the chosen path and passes what remains. That is the root of the wrong-file problem: given P.OBJ next to P.obj, the lowercase file wins. Guessing harder inside the converter cannot fix this, because the base name simply does not carry the user's choice. I'll add a second calling form, "--file OBJECT-FILE", which opens exactly that file and writes the output path with its extension replaced by bin. The old BASE form stays as it is. The caller will switch to passing "--file" and the full path.

The tests in this file should pin down several things. The usage string must cover both forms. A .hex file must be read even when a prog.obj holding only an end-of-file record sits beside it; the output must be prog.bin with the Intel image. Naming prog.OBJ when only prog.obj exists must fail with status 1 and the message "hex-bin: {dir}/prog.OBJ: no such object file". No argument must still give the usage with status 2, and so must two bare base arguments. The converter double in the other tests probably needs to record all of its arguments now, not just the first.